TraceCache carries features nobody uses: a clear operation and hit/lookup counters that are bumped on every find. Related helpers elsewhere, such as a sorted accessor and an unused wavelet scratch buffer, are also dead. Remove this unused surface so the cache stays small and its contract is easier to state.

Right now every call to find increments lookups_, and each successful match also increments hits_. Both are mutable members so that a const method can change them, and they are exposed through hits() and lookups(). clear() resets the ring, the index, bytes_, oldest_ and count_. I believe nothing calls these anymore, but I still need to grep the project to confirm before deleting them. Once they are gone, find becomes a pure read with no hidden mutation, and the comment about pointer validity should say it lasts until the next insert only. Insert can evict, so that caveat stays.

I am removing the members outright rather than keeping them behind a debug switch, since they have no users. The same sweep covers ChannelSpectra::sorted and WaveletWorkspace::scratch, which also look unused and need the same check. Tests only need to confirm that find and insert behave as before. That covers hits on bit-identical raw traces, misses on different ones, and eviction of the oldest entry.